When Enter is pressed in the player, the help screen and the clearing of the shared motion pool happen inside the key dispatch, which runs after the pass has re-read the threshold file. A threshold value that another copy writes while the help is printing is therefore missed until a later pass. Enter's help and pool clear should come before the threshold file is read, so that such a value takes effect in the same pass.

Right now Enter's row in KeyTable points at ShowKeyHelp, which prints the help, calls ClearSharedInfo and then takes the no-command path. RunPass calls ReloadThreshold before DispatchKey, so anything written to the threshold file while the help is printing is read one pass late. I'll move the ShowHelp and ClearSharedInfo calls into RunPass, guarded by key == KEY_ENTER and placed just ahead of ReloadThreshold. The table row then keeps only the replay step, as ReplayStepOnly. Moving ReloadThreshold to after the dispatch instead would change timing for every key, so I'm not doing that. Enter's help stays out of the key screen because its help text is still nullptr.

The keys test that dispatches Enter together with other codes can no longer expect the help text at the front of its output. Dispatch alone now gives only the replay step's frame texts. The test is renamed to match, and its comment says the help comes before dispatch. The player loop test should open the shared section and put nonzero values in DiffSum and in WebCamDiff entries 0 and 31. Its output hook writes 777 to the threshold file once the help text appears. After a pass with Enter, the test checks that VR_threshold is 777 and that those pool values are zero.